When `recover` is pointed at a drive or image it cannot read (for example a missing file), it still creates the `--to` target folder before failing. A failed run should leave no empty folder behind. Only a run that actually gets something to write should create one.

Right now `run_recover` calls `TargetFolder::open_or_create(*target)` right after `writes_allowed` passes. That is before the progress reporter is set up and before the volume is opened and scanned. If the source cannot be read, the run exits with failure, but the directory already exists on disk. A user who mistypes an image path ends up with a stray empty folder. I want to create the folder only once the scan has produced `rows`, just before the `ActiveFilters`/`RecoveryRun`/`RecoveryContext` setup that actually needs it. Every early return before that point then leaves the filesystem untouched. The error report through `say(err, "recover", ...)` and the `kFailure` return stay the same. I should check that nothing between the old and new positions uses `folder`; from what I can see it is only consumed afterwards.

The test should remove the target, run `recover --quiet` on a nonexistent image with `--partition 1 --to target`, and expect exit status 1 and no target afterwards. I'll add it alongside the existing untouched-disk checks.